The simulator's log keeps every byte sent and received and the start and end of each fault. It does not say what value an instrument actually read for each request, or which replies a fault kept from arriving within the program's time-out. Without that, a soak run cannot check each stored cell against the reading it came from. It also cannot tell a legitimate copy or -99999 after a failed request from a wrong one. I want `--log-readings`, used with `--log`, to add both to the log. It should be off by default so existing logs stay as they are.

Today the simulator writes rx/tx chunks and "-- ..." events to the log. The ADAM test with module 03 silent and then late only checks that the fault begin and end events appear. The reply bytes are not enough to rebuild the readings. The reply's own rounding has already been applied, for example an ADAM's four decimals. Whether a reply counts as failed also depends on the program's time-out, not only on when the bytes went out. So the simulator itself has to say what it read and which replies did not go out well. A new `logReadings` option on `Options` does that, and the command line sets it with `--log-readings`.

I want this behind a flag rather than always on. Every request would add lines, and the parse test should pin that `logReadings` stays false unless asked. I'll extend the existing `BusyPollsSplitLinesAndBursts` parse test to cover both the default and the flag. The flag goes with the other valueless switches in `ParseCommandLine`, next to `--channel-values` and `--burst-tagged`. The usage text needs to describe the "rd INPUT VALUE" and "rf FAULT MS" lines, including "held" for a reply that is late only because of the replies ahead of it.

For the ADAM test I turn the flag on and walk the log in order. I expect a reading from module 03, probably "rd 9 3", then "rf silent 0", because a silent reply has no delay to report. Module 01's "rd 1 1" comes next, then "rd 10 3.1" followed by "rf late 800". The late phase's figure should be the program's 500 ms time-out plus 300 more, and the test comment says so. The walk ends with "rd 3 1.2". Each search starts at the position of the previous match, so the lines must appear in that order. I also check that the first " rf " after module 01's reading is the late one. That pins down that module 01, which answers at once throughout, gets no rf line before the late one. On failure, the message prints the whole log so a mismatch can be read directly.

Beyond this file, the simulator's request handling has to emit these lines when a log is open. The soak checker's new lookup code consumes them to check every cell against its own reading. Both need a look to confirm the format matches what the tests expect.